The main-window tests do not prove what they claim. Whenever a message box comes up, the test helper answers it and then closes the window itself, so a window that stays open after an error still passes, and the error test even expects it to stay open. Wanted: after the error that ends a build is answered, the window closes by itself and the status is 1, and the tests check this. A window that never closes should fail its test instead of stalling the suite. The `orvcc --window` test should run on a real display, under a time limit.

Today `RunWindow` starts a 5 ms timer. Each time a message dialog is up, it stores the dialog's text in `boxes_`, records whether the form is visible, clicks OK, and then calls `form.Close()`. The helper closes the form on the program's behalf, so the tests cannot tell a form that finishes and closes on its own from one that would sit open forever. The error test's name, `ErrorIsShownAndTheWindowStaysOpen`, matches that old behaviour. The behaviour I want is different: once the error box is answered, the window closes and the status is 1.

So the helper stops closing the form after a box, and the test has to check that the form closes itself. The risk is that a form which never closes leaves `Application()->Run()` waiting forever and takes the whole test binary with it. I add a second, single-shot timer set to 60000 ms as a guard. If it fires, it sets a new `left_open_` flag and closes the form, so `Run` returns and the test can report the failure instead of hanging. I considered a smaller bound, but a build under a loaded CI machine can be slow, and a minute is generous while still finite. The answering timer keeps running as before, so boxes are still recorded and answered.

In the build test I assert `left_open_` is false alongside the existing checks that no boxes appeared and the form is hidden. The error test gets the new name and a comment saying what it pins down. It keeps checking that there is exactly one box, that it names `broken.txt`, and that the window was visible while the box was up. It now also checks that the guard did not fire and that `form.Visible()` is false afterwards. Checking both matters: a hidden form alone could come from the guard's forced close, so `left_open_` is what shows the close was the form's own doing.

The `orvcc --window` test is the other half. The program is probably now meant to end with a "no display" message when Qt has no real display, or is told to draw offscreen. Run as it is, the test might hit that path and never exercise the window, or, if a display is somehow missing, wait indefinitely. I run it through `RunProgramWithin` with 120 seconds. It runs `/usr/bin/xvfb-run -a`, so it gets a private display, and it unsets `QT_QPA_PLATFORM` so an offscreen setting inherited from the test environment cannot shadow the Xvfb display.

Besides expecting status 0, I also check that the error output does not contain "no display". A window run that quietly fell back to that path could otherwise exit with a status I'd misread. A timeout would show up as 124 or 137 and fail the status check, with `err` printed. The console build of the copied example still runs directly, since it shows no window.

This relies on the shared `RunProgramWithin` helper and on `xvfb-run` being installed at that path on machines that run the suite. That dependency needs to be in the CI image, and the orvscript form test gains the same dependency. I should also confirm that `Application()->SetMainForm(nullptr)` after `Run` still leaves the application fit for the next test when the guard was the one that closed the form.